The launcher's Browse buttons always open the file dialog in the configuration folder, even when a cartridge or high-score file is already set. The dialog should start in that file's folder and propose its name. For high scores with no path set, it should propose the game's default file name. On X11 the dialog can end up behind the launcher window and get lost. The window icon is the whole logo squeezed into a square, name included, and does not match the menu and exe icon. It should be the same emblem, crisp at every size.

Today `platform_start_file_dialog` takes an `initial_dir`. `browse_for_path` fills it with `config_dir`, or with nothing when `config_dir` does not fit in `DIALOG_BUFFER_SIZE`, so the current setting is ignored. I want one string instead: a folder ending in its separator, or a folder followed by the name to propose, with "" still meaning "start anywhere". I rename the parameter to `initial_path` in the header, in `start_file_dialog_attached`, and in the Windows `run_system_dialog`. I keep a single string rather than a separate name argument because the call chain already carries one path. On Windows, `run_system_dialog` splits at the last '\\' or '/'. The folder goes to `lpstrInitialDir` and the rest into the file buffer. With no separator at all, the whole string is the name. The POSIX helpers probably need a matching look.

Building the path belongs in the launcher, in a `dialog_start_path` helper. Relative settings count from the config folder, as the game reads them. The absolute test differs by platform: only '/' on UTF-8 systems, and also '\\' or a drive letter on Windows. The folder of a stale setting may no longer exist, so I need `platform_is_folder`, which on Windows uses `GetFileAttributesA`. If the check fails I fall back to `config_dir`. An empty high-score setting proposes `DEFAULT_HIGH_SCORES_NAME`. When the result would not fit the dialog's buffer, I drop the name first and then the folder, so the path is never cut into a different file.

On X11 the helper program's window is not always made transient for the launcher. `platform_keep_dialog_above` finds the dialog's window by the helper's process id and marks it transient. It returns false until the window exists, so the caller keeps asking while polling. `platform_raise_dialog` covers a click on the launcher while the dialog runs.

For the icon, an SDL surface cannot carry several sizes, so I replace `make_window_icon` with an `IconImage` (size plus ARGB pixels) list. That means `<vector>` in this header. On X11 every size goes into `_NET_WM_ICON`. Elsewhere on Linux SDL gets the size closest to 64. Windows does nothing, since the exe's icon already covers it. The test should check that `emblem_icon` matches the build's PNG at each size in `WINDOW_ICON_SIZES`, ignoring fully transparent pixels. It should also check that `window_icon_images` returns those same images in order.